When a message box or dialog of ours closes, the game sometimes pauses and minimises itself, as if I had switched to another program. Only a real switch away that lasts should pause and minimise. Dismissing our own dialogs should leave the game running and visible.

Right now the constructor connects QGuiApplication::applicationStateChanged so that ApplicationActive calls AppEvOnActivate and any other state calls AppEvOnDeactivate at once. While focus passes back from one of our message boxes or dialogs, the application state briefly goes inactive. That blip goes straight to AppEvOnDeactivate, which pauses and minimises the game. So I'll wait a short grace period, 150 ms, on a single-shot QTimer. A return to active stops it. When it fires, it deactivates only if the stored m_appState is still not active and QApplication::activeWindow() is null. The second check covers the case where the state lags but one of our windows already has focus. The header needs a QTimer forward declaration, the timer pointer, and the remembered state, set up in a new helper called from the constructor.

The test hides the window so no window of ours is active. It emits inactive and then active again within the grace period, and expects no minimise and no title change. It then emits inactive and waits well past the grace period, and expects exactly one minimise and a window title of "Slyders (paused)".